Every option and positional binding repeats the same facts several times. The id "max_requests" comes with a long name "max-requests" and a value name "MAX_REQUESTS". A default such as "1d" for expires-at is written as help text in the binding, apart from the field it belongs to. That duplication makes slips easy: a mismatched spelling, or a default text that no longer matches the value the record gets. I want bindings in the invites and rate-limit commands to state only what differs. Each record's real default should live on its field. The command line users type and the help they see must stay the same.

Right now every binding in the invites and rate-limit commands spells out the same name several ways. `bind_uuid` passes `.id = "uuid"` and `.value_name = "UUID"`. `bind_invite_email` adds `.long_name = "email"` and `.value_name = "EMAIL"`. The rate-limit fields do the same for scope, max_requests, window_seconds and is_enabled, and the list command does it for search, status and sort. Each time, the long name is the id with underscores turned into hyphens, and the value name is the id in upper case. Nothing in these bindings breaks that pattern, so the extra fields carry no information. They only give a place for a typo to go unnoticed.

The default for `CreateSignupInvite::expires_at` is the worse case. The field is a bare `std::string`, and the "1d" lives only as `.default_value` text in the option spec. The record itself does not know its default, and the text could drift from what actually gets stored. I want the record to own it: `std::string expires_at = "1d";`. The binding then only says `.has_default = true`, so the binding layer can read the shown default from the field. The branch protection flags follow the same idea. `bind_rule_flag` drops its `long_name` parameter and the `default_text_false()` text and passes just id and help. That flag function lives elsewhere, but it confirms the direction.

I considered keeping `long_name` and `value_name` as optional overrides and only deleting them here. That would still leave two ways to say the same thing. I am relying on the binder deriving both names from the id, and I still need to check that `cli/engine/bind.hpp` does this for options and positionals alike. Otherwise `--max-requests` and `--window-seconds` would silently become `--max_requests` and `--window_seconds`. The headers also move: `cli/groups.hpp` and `cli/values.hpp` become `cli/arguments/groups.hpp` and `cli/arguments/values.hpp`. Every includer needs updating, including the threads and branch protection binding files and the test file.

Edge cases follow from that. `is_enabled` must keep `.require_equals = true`, so `--is-enabled` still only takes `--is-enabled=value`. `sort` must keep `.allow_hyphen_values = true`, because descending keys such as `-created` start with a hyphen. Those are the real differences and they stay in the specs. `UpdateSignupInvite::expires_at` has no default and must not gain one. Otherwise an update would overwrite the expiry the user never asked to change. I leave it without `.has_default`. `ListSignupInvites` still binds its `paging` group first; only its options shrink.

The help output matters too. Once the default comes from the field, the help for create-signup-invite must still show "1d". The value placeholders must still read UUID, EMAIL, MAX_REQUESTS and so on. If the binder formats defaults through the value type, a string default should print the same text it printed before.

For tests, I want to go through the real parser with `Cli::build_definition()` rather than poke at matches directly. Parsing `create-signup-invite` without `--expires-at` should yield a record whose `expires_at` is "1d". Parsing `update-signup-invite <uuid>` should leave `expires_at` empty. `--max-requests` and `--window-seconds` should be accepted under their hyphenated names. `--is-enabled true` without the equals sign should be refused with status 2. `--sort -created` should parse. Help text checks should pin the derived value names and the shown default, so the derivation cannot drift unnoticed.